Reading a command file re-reads the whole file text for every single lookup. Each title, colour, integer and list entry in the "Info" section and in the list sections makes the profile text be split and scanned again from the top. Listing a section also checks each key against every key already seen. On a large command file this adds up to work that grows roughly with the square of the file size. I want the command file read in one pass and then looked up cheaply. Results must stay exactly as they are today: the same keys in the same order, the same first-occurrence values, and the same rejection of binary files and files with no keys under "Info".

Today `LerArquivoComandos` loads the file with `LerConteudoPerfil`, rejects it if it holds a `'\0'` or if `ChavesDoPerfil(*lido, secaoInfo)` is empty, and then hands the raw string to `ValorInfo`, `LerCor`, `LerInteiro` and `LerLista`. Each of those calls `ValorDoPerfil` on the text, which probably re-parses the whole content every time. `EntradasSecao` is worse. It calls `ChavesDoPerfil` once, then for each key it walks a vector of keys already seen using `IguaisSemCaixa`, and then, unless the key is a repeat, calls `ValorDoPerfil` once more for that key. The cost is one full parse per distinct key plus a quadratic duplicate check.

My plan is to parse the content once into a table, sections and keys folded with `Maiusculas1252`, each keeping its lines in file order plus the index of its first line. Then I switch these readers to take that table instead of a `string_view`. I prefer this to caching inside `ValorDoPerfil` or memoising per call site. The table makes the single parse explicit and gives one object that every reader shares. `LerSecaoArquivo` elsewhere can take the same table, so a label file is parsed once too. The text-based functions stay as they are, because `AlterarPerfil` and other callers still work on raw text. `EntradasSecao(string_view, …)` remains as a thin overload that builds a table and delegates, so its existing callers need no change.

Inside `EntradasSecao`, the seen-set becomes an `unordered_set` of folded names, and I read the value straight from the line I am iterating. This matches the old behaviour only because I skip every repeat before using its value. The first line of a key is exactly the one `ValorDoPerfil` would return. A key whose first value is empty is still marked seen and yields nothing, as before, so a later non-empty duplicate does not sneak in. One assumption needs checking: that folding with `Maiusculas1252` treats as equal exactly the names that `IguaisSemCaixa` does. It is probably true, but it is worth a look.

The order of checks in `LerArquivoComandos` matters. I test for `'\0'` on the raw string before moving it into the table. After that, "has keys under Info" becomes a table query, and it must agree with `ChavesDoPerfil(...).empty()`. Other edge cases must also read the same as the text functions do: a second section with the same name (the table keeps only the first), keys before any section header, padded section or key names passed in (lookups trim them first), quoted values, and lines like `[a=1` or `=x`.

Everything that used to call the readers with a string now passes the table. That covers `ValorInfo`, `LerCor`, `LerInteiro` and `LerLista`, and I need to check for any other callers of these helpers in this file.

For tests, the property I want is that the table reads every name exactly as the text functions do. Keys per section should equal `ChavesDoPerfil`, "has keys" should equal non-empty keys, and `Valor` should equal `ValorDoPerfil`, for the sample profile and for awkward names such as padded, empty and comment-like ones. The same check should run in the random binary-content test and in the fuzzer. I also want one case that pins the line list keeping case-different duplicates such as "dup" and "DUP" in order, with their own values.